While a piece is being carried, the landing guide draws the outline of the surface it would land on, plus corner lines from the piece's bottom down to that surface. When the surface is raised, nothing shows how high it stands above the ground. Once the piece rests right on a raised surface, the lines vanish altogether. The guide lines should instead run from the piece's lower corners all the way down to the ground, so its height reads clearly from every view. Lines should disappear only when everything is at ground level.

Today `LandingGuide::Draw` projects the four footprint corners twice: once at `surfaceZ` for the outline, and once at `carried.Z` for the piece's bottom. Only when `carried.Z != surfaceZ` does it draw four lines from the bottom corners to the outline corners. The lines therefore end at the surface. When the piece sits exactly on a raised surface there are no lines at all, and the viewer cannot tell a stack from a tile on the ground.

I want each line to span from the higher of `carried.Z` and `surfaceZ` down to the lowest of those two and `kGround`. I could keep the bottom-to-outline segment and add a second segment from the surface to the ground. A single line per corner between a top height and a bottom height is simpler, though. It also covers the odd case where the surface reports higher than the piece. So I compute `high` with `std::max` and `low` with the initializer-list `std::min`, which needs `<algorithm>`. I project `upper` and `lower` corner arrays, and draw only when `high != low`. The old comment about leaving out the end point because the outline covers it no longer fits, since the lower end is now usually off the outline. I drop it.

The outline polyline, the `d` offset and the saved pen state stay as they are. The existing carrying test needs updating. The empty-lines condition becomes "the piece is at z 0", not "the piece is on the surface". Each line's far end should be the corner projected at z 0 rather than the outline point. That pins down both the raised-surface case and the ground-level case in every view.